Long text fields shown in the grids, such as reasons and messages, get cut off because no column is wide enough to show them. Users need a way to read the full text of the selected row under a grid, wrapped over as many lines as it needs. That text should follow the selection and should also be selectable so it can be copied.

Today the grid shows each field only in its cell. A long reason or message is cut at the column width, and widening the column is not a real fix. I want a free helper next to TVTDBGrid that builds a read-only QLabel under a grid. It shows a caption plus the whole value of one field of the current row, with word wrap on and mouse selection on. I could have put this into the grid class itself or into a delegate tooltip. A plain label owned by the caller's parent widget is simpler, though, and lets each screen place it wherever it likes.

The label listens to the dataset's currentChanged and rowsReset, so it tracks moves and reloads. Because the connections use the label as context, they drop when the label goes away. There are several edge cases. With no dataset, I return an empty label, and it never follows a dataset attached later, which the header comment has to say. With an inactive or empty dataset, a missing field, or a blank value, the label stays empty, so no caption floats there alone. The header also needs the QLabel include. A test should check that the text matches the current row's trimmed value after navigation and after a reset, and that it is blank when the dataset is empty.